On Windows, setting an application's icon has no effect on the hidden task window that stands for the application in the taskbar and Alt-Tab. The taskbar keeps showing a generic icon even after the application sets its own. The task window should show the application's icon and follow every change to it. That includes switching to another image and clearing it. Setting the same icon again should not send anything. An owned old icon must not be destroyed while the task window may still be showing it.

Today the application's setIcon only swaps the field through replaceObject, which destroys the old object when the owned flag says so. Nothing reaches the task window. setTitle already pushes the title to vsysGetTaskWindow with SetWindowTextA, so the icon path is the missing piece. I'll add a helper, updateTaskIcon. It does nothing unless a task window exists and vwindowMSWIsStarted reports that native icons can be made. Otherwise it asks vapplicationGetIcon for the effective icon, which is the app's own or else its class's, and hands vimageMSWGetIcon's handle, or null, to vsysSetIcon. Reading through vapplicationGetIcon rather than a->icon means the class fallback is respected. It is also why setName calls the helper: a rename reopens the app under another class, so the inherited icon can change.

Ordering is the subtle part. The native icon handle is borrowed from the image, so destroying an owned old image before the task window switches away would leave it pointing at a dead handle. So setIcon remembers the old object and its owned bit and clears the bit. It replaces without ownership, updates the task window, and only then destroys the old object, provided it was owned and differs from the new one. I'm assuming vsysSetIcon skips a resend when the handle is unchanged. That needs a check in sys, because the test relies on a repeated identical set sending nothing.

The test traces messages and keeps WM_SETICON with ICON_BIG aimed at the task window. Setting a green image, then a blue one, the blue one again, then null should yield exactly three icons: the first handle, the second, and zero.